The bank export test checks more than its job: after sox reads the exported WAV back, it also re-imports the file through our own sample importer. That import round-trip duplicates what the importer's tests cover and ties export tests to importer details. The export test should check only the export.

Today the bank export test writes the bank with TLWaveExport, has sox read it back, and compares the raw 16-bit samples. Then it reads the same file with TLSampleImporter::read, places the result, and expects it to match the bank everywhere except the first sample and the last 15. That last check is about placement and fade, which belong to the importer, so the test has two reasons to fail. I'll drop the re-import and its include, and narrow the header comment to sox.

The importer's own test is changing in the same pass. Its import-into-bank case now builds the expected bank by calling read and place on a short sox-made file, then compares the whole bank with equality. So the importer is still pinned there, and export is pinned here by the sox sample-for-sample comparison. The check that writing to a missing folder fails stays as it is. Nothing else in this file should need to move.